The status dialog's owning class is called a "host". That name hides its role: it creates the single status dialog, frees it, tracks whether one is open, and relays its signals. Give the class a name that says it owns the dialog, and apply the new name everywhere the class is used, including the status-window test fixture, so everything still builds and the tests behave as before.

The class in the dialog header is a QObject. It keeps status_dialog_open, holds the dialog through a QPointer, and deletes any open dialog in its destructor. It also emits log_line, dialog_made and preset_selector_released, which the shell connects to the status and preset windows. "Host" undersells that: the class owns the dialog's lifetime. So I am renaming the class itself. The other route is a typedef alias, which would leave two names for one thing, and I don't want that.

The new name has to reach every user: the forward declarations, the TMSGBX_Form constructor and its host_ member, link_windows_s and the QPointer in the wiring header, the shell's member and its connect calls, and the link and offline test fixtures. In this test fixture, only the member type and the pointer-to-member in the log_line connect change. The behaviour stays the same, so the existing tests stand unchanged. A clean build plus a passing suite is the check.